Saving a key-value file with a very large text value, such as a sample of many megabytes stored in its hexified UTF-16 form, uses far more memory than it should. The hex text is built whole as a string, and then the entire file is built again as one more string before anything reaches disk. Replacing an old long value can also leave its large buffer held. Such values should be written to the file as they are produced, with bytes identical to what serializing the whole document gives today. Hand-edited files must still be merged by the same rules, and the last write to a key must still win.

Today `KeyValueFile::Close` calls `document_.Serialize(withMark_)` and hands the result to `WriteWholeFile`. `Serialize` appends every line into one `std::string`. A hexified sample can take up to four hex digits per source byte, so its digits already sit in a line's value, and serializing copies them again into the output string. Peak memory is then several times the sample, all to write one file. `WriteString` also does `line.value = value` on an existing line. Assigning into the existing string probably keeps its old capacity, so a replaced multi-megabyte value keeps its buffer alive. I'll build a fresh `std::string(value)` there so the old storage is given back.

The file writer is growing a streaming form, `WriteWholeFileFrom`, which takes a producer that fills a `ByteWriter`. Its bytes go to the working file in pieces, and errno from a refused write is kept. So I'll turn serialization into `SerializeTo(ByteWriter&, withMark, valueOf)`, and `Serialize` becomes a thin wrapper that returns the writer's bytes. For each `Entry` line, `SerializeTo` asks an optional `valueOf(index, out)` callback first. If the callback declines, it appends the stored value. It also stops early once `out.Failed()`. I'm choosing this over asking callers to pass a hex string through `WriteString`, which is what the document-level `WriteHexifiedText` does. That way would still materialize the whole hex text, which is the cost I want to avoid.

On the file side, `WriteHexifiedText` records the key and a `string_view` of the text in `hexified_`. It also writes an empty placeholder through `document_.WriteString`, so the line lands where the rewrite rules would put it: replacing an old entry in place or adding a new one. The caller therefore has to keep the text alive until `Close`, and that lifetime is worth a look at the call sites. `WriteString` and `WriteInteger` on the file must drop any pending hexified text for that key, matched with `SameKey`, so the last write wins. A repeated `WriteHexifiedText` drops the earlier entry too. `Open`, `Create` and `OpenForUpdate` clear the list. `Close` moves the list out first so no closing path leaves it stale. Then it resolves each key to a line with `IndexOf`, which is `Find` renamed, since callers outside now use it.

`AppendHexified` writes the prefix and then converts the text in pieces straight into `out.Buffer()`, spilling after each piece. A piece is at most `kPieceBytes / 4` bytes, so its digits fill about one buffer. `Utf8PieceLength` picks the cut so that no multi-byte character is split. That matters because a split character would hex differently from the whole-text conversion. Invalid UTF-8 must be converted exactly as the whole-string path does. An empty text yields only the prefix, and a failed writer ends the loop.

One thing to keep straight is that the callback's line indices come from the document after every write has happened. Resolving them at `Close` rather than at write time avoids indices going stale when later writes insert lines.

The test should compare bytes exactly. One file is written through `KeyValueFile` with a mix of hexified and plain writes. A `KeyValueDocument` gets the same writes and is serialized whole. The two must match both for a new file and for a hand-edited one whose old long `SampleData` value gets replaced, keys differing only in case included. The sample should span several pieces and mix one- to four-byte characters with stray invalid bytes, so the piece cuts land beside each of them. A key written hexified and then plain must end with the plain value.